Today the catalogue's medium controller and the drive table each carry their own code for telling a block device from a folder, and for matching a drive mapping to a mount. That logic should live in one place with the mount-table code, so every caller decides the same way and the matching can be tested on its own.

Right now MediumController::concernsDefaultDrive looks up the default drive's mapping. It has its own anonymous-namespace helpers: isDevice tests for a "/dev/" prefix, and normalPath does weakly_canonical with a trailing slash and then lexically_normal. If the mapping is a device, it compares against the change's device; otherwise against the mount point. The drive table has its own isDevice and even its own reading of /proc/self/mounts, and VolumeProbe repeats the "/dev/" check inline. Three copies can drift apart. So I'm moving the rule onto MountEntry as shows(mapping), with a free isDeviceName next to it. The controller then reduces to a single call, and the drive table reads through MountTable::read.

The behaviour has to stay the same. An empty mapping matches nothing. A device mapping such as /dev/cdrom is resolved through its link before it is compared with the device. A folder mapping with an extra trailing slash or a ".." still matches its mount point. A test should pin down exactly these cases: the same device, a trailing slash, a ".." path, a different device, the parent folder and the empty string.